When a sound is given, the program looks for a script beside it: a file with the same base name and a .txt extension whose text is prose rather than timing. That rule needs to hold tightly. A timing document saved beside the sound, such as a tab-separated file, a file in a recognised timing format, or one with lines a .dat file keys, must never be read as the script. The reported path should also match how the sound was named: beside "take.wav" is "take.txt", not "./take.txt". The lookup belongs with the other sound-file helpers rather than with the timing code.

Today ScriptText and scriptBeside are declared in the header beside timeSoundFile and the timing request types. Only its comment states the prose-versus-timing promise. I am moving the declaration into the sound-files header next to opensAsSound and isSoundFileExtension, so callers can find a sound's script without depending on the timing header. The header needs optional and string for that. I am writing the implementation here. Whatever the old definition was, it probably has to go so the symbol is not defined twice; that still needs a look.

For the path, I take completeBaseName plus ".txt". I join it onto info.dir() only when the sound name contains a slash, so a bare name stays bare. I check isFile, read the file with readFileBytes (FilesAndPipes), decode it with decodeToUtf8, and treat a read error or decode error as no script. The prose test is the core of the change. Any tab rejects the file outright. Otherwise letters, meaning isalpha or any byte at or above 0x80 so that UTF-8 text counts, must be at least one and at least three times the count of characters that are not letters, spaces or punctuation. Digits all fall into that last group. The check is stricter about what else the file may be: detectFormat must find no format or only defaultFormat, and datCues must find nothing. That way the format registry decides "is this timing" rather than a second hand-rolled heuristic here.

Tests should cover several cases. A prose take.txt is found. A tab-separated take.txt is ignored, and so is a digit-heavy timing file. A file with even one .dat-keyed line is ignored, as is an empty file. Non-ASCII prose is accepted. With a bare "take.wav" the returned path is "take.txt", and with "dir/take.wav" it is "dir/take.txt".